Sending a BLOB to the client copies all of the driver's BLOB bytes into the event before they are encoded and written, which costs memory and time for large images. Sending should read the driver's bytes directly, and the test harness must still keep its own copy. Separately, tests leak TTY and clock settings into one another.

Today addElements assigns the driver's BLOB bytes into EventElement::blob, so every BLOB is copied once before toWire base64-encodes it. The event then builds a second temporary when the newline is appended for writing. I want the event to carry only a pointer and a length into the driver's buffer while it is being sent. The encoder then appends base64 straight from that pointer. The catch is the harness, because it stores events past the send, and by then the driver's buffer may be freed or reused. So in Harness::record I copy each element's blobData into blob and clear the pointer and length. Stored events then never dangle, and anything re-encoding them falls back to blob.

resetFramework currently resets timers, the logger and output, but not the TTY debug, trailing-LF and Gemini UDP flags, or the test clock. I reset those too, so one test's settings cannot reach the next. Tests should check that a recorded BLOB keeps its bytes after the source buffer changes, and that the encoded output is the same as before.